The UI palette lives under a name that ties it to a single dark look. Colour-to-stylesheet conversion is also duplicated: the sign-in styling and the question-form styling each carry their own helper, and the sign-in accent and dialog background live outside the shared palette. Some stylesheets hardcode white text instead of asking the palette. I want one theme-neutral palette that every widget and dialog reads from, including the accent, dialog background, CSS conversion and text colour. Then a different look could be supported later without touching every caller. The widget building-block tests must keep passing against the shared palette.

Today the building-block tests include the dark theme header and compare grabbed pixels against `ui::DarkTheme::surface()`, `background()`, `hairline()`, `blue()` and `cyan()`, often blended through `withOpacity`. The tab bar's selected cell is checked against surface blended with blue at 0.15. The text field border is checked against hairline on background, or cyan at 0.5 while focused. The disabled primary button is blue at 0.5 over background. The copy button's message bar uses surface, and the header's default accent is cyan. All of these go through the dark-specific class, so it can't be renamed without touching this file.

The real need is in production code. Colour handling is scattered. `SignInStyle::css` and `QuestionFormStyle::rgba` do the same job twice, and `SignInStyle::accent()` and `SignInStyle::dialogBackground()` sit outside the palette. Stylesheets in the sign-in line edit and the approve button still say `color: white` literally. I'm moving everything into one `ui::Theme` in its own header. It gains `css`, `signInAccent` and `dialogBackground`, and callers pass `ui::Theme::text()` into stylesheets as an extra argument. Once the class is no longer called "dark", nothing in its name promises a fixed look.

I could keep `DarkTheme` as an alias so this test file needn't change. A new name forwarding to an old one would leave two spellings in the codebase indefinitely, though, and half the callers would never move. A clean rename is better: every include of the old header switches to the new one, and every `DarkTheme::` qualifier becomes `Theme::`. The compiler then finds any straggler for me. For the same reason I'm dropping the duplicate CSS helpers instead of having them forward. The approve button's template gets a `%2` for its text colour, with green staying as `%1`.

In this test file the work is mechanical. I swap the include, keeping the list alphabetical, so it moves below `material_icon.h`. Then I replace every qualifier. Several multi-line `EXPECT_TRUE(colorNear(...))` calls get shorter, so I reflow them with the formatter rather than leave odd wrapping. The `faint` colour and the amber tile check each collapse to a single line. The tolerances stay exactly as they are: 6 and 12 on the text-field border, 8 on the button corner. So does every opacity: 0.15, 0.5, 0.12, 0.04, 0.38 and 0.70.

One thing I'm deliberately leaving alone. The text-style rows still expect `Qt::white` and `withOpacity(Qt::white, ...)` for titles and labels, and `TextStylesFollowTheTheme` keeps those literals. Since the palette now has a `text()` accessor, those expectations could arguably read from it. But that would change what the test asserts, not just its spelling, so it belongs with whatever change makes those widgets read `text()`. I'll probably want to revisit that.

For verification, the existing pixel tests are the right pin. If the renamed palette returns the same colours, every `colorNear` check still passes unchanged. That can't show the rename didn't quietly shift a value, such as surface or hairline, that the admin widgets paint with, because the expected colours are read from the same palette. `CopyButtonPutsTheTextOnTheClipboardAndShowsTheMessage` compares the bar background with exact equality, but against `ui::Theme::surface()` itself, so it would not catch drift in surface. I also still need to check other test files and sources that include the old header, since a leftover include would fail to build once the header is gone.